The vector fill kernels for local and global alignment can only run as one full pass over the whole n × m table, and that pass always writes a traceback byte for every cell. That rules out filling a band of rows or a prefix of columns on its own. It also rules out a cheaper score-only pass, and it gives no way to keep checkpoint rows for a later refill. The job description for a stripe fill should allow a partial table, an optional traceback buffer that starts at any row, and a place to receive the finished rows. Results must still equal the scalar fill's.

Today a StripeJob describes exactly one complete fill. `trace` is documented as (n + 1) x (m + 1) row-major, and the kernel indexes it from row 0. `column_border` is documented as extend * m + open, so it is tied to the job's own m. `row_sets` is an array of T lanes with n + kPadLanes entries. Apart from the traceback bytes, the end cells that go to MaxCellSink and `best`, the only outputs are `last_col` and `last_row`. Nothing lets a caller see intermediate rows, so checkpointing for a low-memory traceback is impossible, and a pass that only wants scores still pays for trace bits and the byte transposes.

I want the job to cover part of a table. It should run to rows up to n and columns up to m, while the Horizontal border of column 0 keeps the whole table's width. The comment on `column_border` must therefore say "columns of the table", not the job's m. Traceback becomes optional, and when present it is a buffer that starts at `trace_first_row`. The kernel then offsets by (i0 + 1 - trace_first_row) * width. When `trace` is null, run_job should choose a separate instantiation without trace bits, rather than a runtime check inside the inner loop. That is why fill_stripes needs a third template parameter. `row_sets` becomes plain bytes, because the caller may hand in a slice of the first sequence. After row n it needs kPadLanes zeros, or it may simply continue with further letters, so a slice needs no copy. The kernel's load then has to widen bytes to lanes.

For rows I am adding a small RowSink<T> interface with a protected destructor, matching MaxCellSink. It gets the last row of each complete stripe, with column c at score[-c] and vertical[-c], because that is how the kernel's reversed buffers are laid out. It must be called only after a stripe is known to be exact, after the OutOfRange check. A stripe given up for wider lanes must not report a row. Partial last stripes report nothing. The sink is optional and defaults to null, like `sink`.

Tests should cover several cases. A score-only pass must give the same end cells and last row as a traced pass. A job restricted to fewer columns must match the scalar rows for those columns when the border uses the full m. Rows passed to the sink at stripe boundaries must equal scalar rows, including when the fill widens from 16-bit to 32-bit lanes mid-table. A trace buffer offset by trace_first_row must hold the same bytes as the matching rows of a full trace.